Database writes are scattered across the screens. The goods list, for example, builds its own INSERT into PRODUCTS when a blank row is added, so the same SQL lives in UI code. The goods list should delegate that write to a shared database layer, keeping its behaviour unchanged, so that storage logic stays in one place.

Today GoodsList::insertEmpty takes the database from m_dm and runs the literal "INSERT INTO PRODUCTS (PRODUCT_NAME, PRODUCT_PRICE) VALUES ('', 0) RETURNING REC_NUMBER" through scalar. It turns the result into the new id, reloads, and returns the model row for that key. The invoice editor and client register are being moved onto a common stores module in the same way, and this list is one more caller of raw SQL that belongs there. So I replace the inline query with a single call, AddEmptyGoods(m_dm), which runs the same statement and returns the qint64 key. I also include db/stores.h.

I keep the call inside the existing try block. A DbError thrown by the store is then still caught and handled exactly as before. The reload and rowOfKey steps stay untouched. A test should check that insertEmpty adds one PRODUCTS row with an empty name and a price of 0, and that the returned row matches the new REC_NUMBER.